When a run is killed partway through a merge, the next run clears its staging folder, and that cleanup can lose a user's file. A replaced file that was set aside is put back only where its name is now empty. In every other case the staging folder is deleted anyway, even when the file now at that name is not the one the merge put there. Stopping a run can also take a long time while it deletes its staging folder, and what a killed deletion leaves behind can be mistaken for set-aside files. The cleanup must keep every set-aside file that is the only copy, and log each one it keeps with the reason. Stopped runs should end quickly.

Today `RemoveAbandonedStagingFoldersIn` walks each `.dbinstall-replaced-` folder with `PutBackSetAside`. It moves an entry back only when its target is missing and `LiesInRealFolders` holds. If anything stands at the name, or the path passes through a link, the entry is skipped silently and `whole` stays true, so the staging folder and the set-aside copy are deleted. That is right when the merge finished and its new file stands there. It is wrong when a different file, such as one the user put there later, took the name. The copy in the staging folder is then the only copy and should stay. A folder deeper than `kMaxTreeDepth` makes `whole` false but leaves no word about why.

To tell these cases apart I need to know which file the merge itself moved over a replaced entry. I'll have `MergeJournal` record each such entry before its rename, in a record file beside the aside folder named with a moved tag. The record holds the relative path and an identity: device, inode, size and mtime in nanoseconds, taken with `lstat`. A rename keeps the inode, so the source's identity taken beforehand matches the entry at the target afterwards. The record is written before the rename, so a kill between the two leaves at worst an entry that never moved. That is harmless, because the name then still holds the original or nothing. A line cut short, with no trailing newline, is dropped on reading, so a partial write matches nothing. The path ends with a NUL so that names with spaces parse. If the record cannot be written, the move does not happen at all.

On recovery, each set-aside file is settled into one of three outcomes. It is put back where its name is missing and no name differing only in case now holds the place, which `TargetFor` with `NamesIn` detects. It is not needed where the name holds the same file (the hard-linked aside case, killed before the new one came) or the identity the record names. Otherwise it is kept. The folders above the name being a link, a file, or gone now keeps the entry rather than discarding it. Every kept entry goes into a `keptEntries` list with a reason, and the install step logs it. I'd rather compare identities than contents: it is cheap, and it cannot mistake a later edit for the merge's own file.

The second problem is removal. `StagingFolder::Remove` deletes in place with no time limit, both from the destructor and from the exit cleanup. A stopped run should end within a second. So `Remove` takes a deadline, becomes public, and the exit cleanup passes `kStoppedRunDeleteTime` and is marked slow. A deletion cut off by the deadline, or killed outright, must not leave a tree that looks like an abandoned staging folder with replaced entries to resurrect. So `Remove` first renames the folder to a unique discarded name with `RenameNoReplace`, and later runs delete discarded folders without looking inside. If that rename fails, it deletes in place as before.

Elsewhere, the header needs the deadline parameter, the constant, `KeptSetAside` and the new field. The install step should call `Remove` with the deadline once a stop is requested. That step probably splits into a wrapper and the unpacking proper.

Tests should pin down several cases. A hard-linked aside whose name still holds the same file is removed, not kept. A file the record names counts as the merge's own. A different file at the name keeps the staging folder and reports the reason. A discarded folder is cleared whole. A put-back that fails for lack of write permission is kept and reported; that needs a child process without the file capabilities root has.